If the folder a take is being recorded into is removed or renamed while recording runs, pressing Stop still adds a row to the sound file list. That row points to a file that no longer exists, and with MP3 conversion on, conversion is attempted on it. Stop should instead add no row, skip conversion, and tell the user plainly that the recording is gone and why.

Today TbnStopClick, when the state is tsRecording or tsRecordPaused, calls FPlayer->StopRecord() and appends a row to LvwSoundFile straight away. The row holds FTrackNo, the formatted GetRecordedDuration() and FPlayer->FFileName. It then bumps FTrackNo and sets a flag, so ConvertFinishedRecording runs when FConvertToMp3 is set. Nothing checks whether the file is still on disk. A folder removed mid-take therefore leaves a dangling row and a conversion of a missing file. I'll move the listing into a small member, ListFinishedRecording, declared in the form's header. It checks the path with QFileInfo::exists and returns whether it listed anything. The stop handler then gates conversion on that result instead of on "a recording was finished".

The track number is consumed either way. The file was already named with it, and this matches how a failed create moves on to the next number, so I take FTrackNo++ before the existence check. When the file is missing, I show a MessageBox with caption "Error" and MB_ICONINFORMATION, reading "The recording <path> is gone: its folder was removed or renamed while it was being recorded." The state still ends at tsIdle. A test should create a subfolder, start recording, remove that folder mid-take and press Stop. It should then pin exactly one message with that text and caption, an empty list, FTrackNo advanced by one, and tsIdle.